Saving a music document whose cell holds more chords than the cell's chord member can count (32767) does not work as it should. The chords that do not fit should be kept as raw records. The cell's layers should still be written by name. The saved file must parse back to exactly the same records, so no chord is lost or mangled.

The document writer lays out music records by name, with a raw layer beside it for anything it does not model. A cell's chord count lives in a member that holds at most 32767. A cell with chord indices 0 through 0x7FFF has 32768 chords, one more than that member can hold. Today the writer probably assumes every chord of a cell fits. In that case the count wraps or overflows, or the whole cell is given up on. Either way the file is wrong or loses its named layout. I want the fallback to be per record. Chords the member can hold stay in the named layout, the ones beyond it go into the raw layer, and the layers stay named. Turning the whole cell raw is simpler, but it throws away readable structure for a single extra chord.

The parser probably needs a look as well, so that a raw SDCh record and named chords in the same cell merge back into one record set. The test adds 32768 'SDCh' records for cell (1, 1), each 30 zero bytes. It checks three things. The "layers": [ array is still present. The chord at index 32767 appears as a raw entry with key [1, 1, 32767, 0]. Parsing the output gives back records equal to the document's.